When an alarm rings, the wakeup window offers only Snooze and OK. Snooze always waits one fixed length: the alarm's own snooze length if it has one, otherwise the global setting. There is no way to choose a different wait in the moment, for example five minutes today or thirty on a lazy morning. Users should be able to pick another length right beside Snooze, with the mouse or the keyboard. Screen readers should announce that choice, and its labels should follow the chosen language.

Today the wakeup form holds one snooze length, m_snoozeSeconds, which defaults to 540 seconds and is set through SetSnoozeTime. btnSnoozeClick arms tmrSnooze with that length. A per-alarm snooze length has nowhere to live in the form. I want a plain Snooze to keep doing what it does, using the ringing alarm's own length when it has one and the global length otherwise. So I'll add m_alarmSnoozeSeconds, where 0 means "use the global one", and a public ConfiguredSnoozeSeconds that makes the choice. Beside it goes SnoozeFor(minutes), which overrides the length once. Both paths can then share a private startSnooze(seconds).

For the controls, I'll take a QToolButton with a down arrow out of Snooze's width, so that Snooze plus the arrow is exactly as wide as OK, and put a QMenu on it. The lengths on offer live in kSnoozeChoices: 5, 9, 10, 15 and 30 minutes. I won't use QToolButton's built-in menu popup, because it runs its own modal loop while open. Instead the click opens the menu through openSnoozeLengths, so the clock and the alarm timers keep running. openSnoozeLengths takes a byKeyboard flag so that keyboard users land on the first length. An eventFilter on btnSnooze and the arrow catches the keys that open the menu; the accessible description should name the Alt key. Tab order becomes Snooze, the arrow, then OK. The arrow gets StrongFocus. layoutButtons has to hide the arrow when snoozing isn't allowed. DoLanguageChanged has to relabel the menu items as minute counts, set the menu's title, and refresh the accessible texts.

Edge case: if the menu is still open when the alarm is answered or dismissed, picking an item must not snooze an alarm that is no longer ringing. SnoozeFor has to check for that. Because the hints name the minute the alarm rings again, tmrSnooze should become a precise timer. Tests should pin the menu's contents and labels, the geometry, snoozing the chosen length by mouse and by keyboard, the plain Snooze fallback, and the answered-alarm guard.